When a serial reply arrives too late, or answers a different request than the one sent, the link log prints the whole reply as hex. A reply's DATA can hold the user codes or other credentials, so they end up in debug and info logs. These log lines should only say which step and record the reply belonged to and how long it was, never its contents.

In `scanSerial`, each complete frame is classified. For `Fit::Late` and `Fit::Foreign` the code logs `reply.toHex(' ')`, which writes every byte, including the DATA part where the user block or credentials sit. I don't want to mask or cut the hex dump: any byte limit would still let part of the DATA through. The header already holds what a reader needs. I'll add a small helper, `replyNames`, that gives "step N record M, K bytes". The step comes from byte 4 and the record from byte 3 with the high bit masked off by `& 0x7F`, since that bit is probably a flag and not part of the record number. A reply shorter than `frame::HeaderSize` gives only its byte count, so the helper never reads past the end. I'll use `noquote()` so the text isn't wrapped in quotes. The `dump` call on the foreign path is a separate path and needs its own look.

A test should capture the link category at debug and info level. It should drive a late reply and a foreign one whose DATA holds a known code, then check for the exact text "late reply dropped: step 28 record 0, 43 bytes" and the foreign line naming record 5. It should also check that the code appears nowhere in the log, neither as raw text nor as hex, spaced or unspaced, in any case.